The bench's frame probe only works when the X server hands pixels out as 32-bit, little-endian blue, green, red, unused. On any other screen layout it throws, so the benchmark cannot tell whether a window shows a known frame. We want the known-frame comparison to work on pixels as the harness's X connection reads them back from a window: red, green and blue bytes, packed. Then the probe no longer depends on the server's pixel format, and the bench runs on more displays.

Today KnownFrames keeps each decoded frame as a shared FramePicture in the program's BGRX window-surface layout. It compares shown pixels against that directly, 4 bytes a pixel, through a Bgrx alias. The probe uses Xlib's XGetImage and refuses anything but 32-bit LSB-first pixels with standard masks, because the comparison assumes both sides share that layout. I am moving the probe onto the harness's X connection, which returns a packed RGB image. So the known frames need to be held in that same layout.

Converting each shown row to BGRX on every poll would be possible. But it is cheaper and clearer to convert each frame once, when it is decoded. In the constructor I turn each FramePicture into a harness::RgbImage through harness::FromBgrx, and frames_ becomes a vector of those. kBytesPerPixel drops to 3. Mismatches, Matches and BrightestChannel take plain uint8_t pointers. Matches compares three channels index by index. BrightestChannel takes the maximum of all three, so the change from BGR to RGB order does not matter there. AreaIsAFrame now takes an RgbImage instead of a pointer, pitch, width and height, so callers cannot pass a mismatched pitch. RowIsAFrame keeps its raw row pointer for single-row polls. While I am there, I turn the comment about kBright - kDark exceeding twice the tolerance into a static_assert, and add one tying kLeastTellingShare to kRowMismatchShare.

The test's Shown helper turns into RgbImage. It decodes frames independently and reads them back through FromBgrx, like a 24-bit screen would. The test should still pin down that whole frames match, that areas spliced from two frames do not, and that rows filled with a plain colour never pass RowIsAFrame.